Appending to a shared int list that undo points still share costs far more memory than it should. Each undo point keeps a copy of the list, and after an append the chunk copied for the edit holds about twice the capacity it needs. Over a long series of edits, appends keep much more heap per step than plain writes to a chunk of similar size. Appends should cost roughly the same as writes, so that a history of snapshots, such as the thumbnail table's, does not swell.

Today, when an edit touches a chunk that another holder also references, ownChunk copies it with make_shared<Chunk>(*chunk). That gives an exact-capacity copy. insert then adds values to it, which probably makes the vector reallocate and roughly double its capacity. The next undo point shares that chunk, so its spare half stays alive for as long as the snapshot does. A write through set copies the chunk but does not grow it, so it never hits this. That explains why appends cost more than writes.

The fix belongs at the point of the copy. I am giving ownChunk a growth argument that defaults to 0. When a copy is needed, it reserves size plus growth and then assigns the elements. insert passes values.size(), so the copy already has exactly the room the edit needs and does not reallocate. With growth 0, other callers get an exact-size copy as before. Trimming capacity after the insert would be the other option, but that reallocates a second time. Reserving up front avoids that. A chunk that this list already owns alone is not copied, so its growth behaviour stays the same. rebalance still splits chunks that grow past twice the chunk size. The header comment needs to describe the new parameter.

The test should measure heap kept per undo point with glibc's mallinfo2. It compares 300 appends to a last chunk of 106 values against 300 writes into a full chunk in the middle. Over the run, the appends grow that last chunk to 406 values, so on average it is about as large as the written chunk. The test first checks that each write keeps over 1024 bytes. It then checks that appends stay below 1.2 times the write figure. Under sanitizers the allocator does not report glibc's figures, so the test skips there.